Shadows from a shadow proxy fall in the wrong place on surfaces and on shadowed primitives. The vertex programs turn a world position into shadow-map coordinates with a mapping that does not match how the shadow manager draws that map: looking straight down, with columns running along -z and rows along +x from the centre. Both families need the correct mapping, taken from one shared definition so they cannot disagree again. Separately, every program family writes out its vertex inputs and its vertex-to-pixel values twice by hand. That should become one list per family, so the two sides cannot drift apart.

Today the surface vertex program declares a bare shadowMapPos uniform and computes vShadow as (world.xz - shadowMapPos.xz) * shadowMapPos.w * 0.5 + 0.5. The primitive vertex program in another file repeats the same expression on vWorld. That puts x in the first coordinate and z in the second with no sign change. The shadow map is laid out with columns along -z and rows along +x, so the correct coordinate is vec2(-d.z, d.x) for d = world - shadowMapPos.xyz. The old mapping reads a transposed, mirrored copy of the map. Both families share the mistake because each wrote the same formula itself.

I'll move the mapping into one shared text that declares shadowMapPos together with a shadowMapUv(vec3 world) function. Each vertex program includes that text only when it samples shadows, in place of the bare uniform declaration. The call site then becomes vShadow = shadowMapUv(world.xyz) or shadowMapUv(vWorld). The y component of d is ignored, which fits a map rendered from straight above. The layout convention goes into the header comment, the one place a reader will look for it.

The second problem is duplication. surfaceVertex spells out nine layout(location = PF_ATTR_...) inputs and fifteen out declarations. surfacePixel then lists the matching in declarations separately, in a different order, and appends vFog and vWorld after the point-light array. Nothing forces the two lists to agree. The model, sprite, primitive, screen and other families repeat the same pattern. I'll add two helpers. vertexInputs takes space-separated names and looks each one up in a fixed name-to-location table. varyings takes "type name; type name" and emits out on the vertex side or in on the pixel side. Each family then keeps one constant string for its varyings, used by both of its programs. A full code generator from a struct description would be heavier than the problem needs. Plain strings fit the way these texts are already built by concatenation.

Some edge cases need care. In vertexInputs, uv and uv0 both map to TEXCOORD0, because the surface family calls it uv0 and the model family calls it uv. An unknown name emits nothing, and so does an empty token from doubled spaces. That means a typo shows up as a compile error in the shader about an undeclared input, not in this code. varyings trims leading spaces from each entry and skips empty ones, so a trailing semicolon or "; " spacing is harmless. Trailing spaces inside an entry are kept, which GLSL tolerates. vPointLights[4] stays a separate conditional declaration on both sides, because it exists only for kPointLights. On the pixel side, vFog and vWorld now come from the shared list before the point lights rather than after. GLSL matches varyings by name, so the order should not matter. The surface pixel program gains no declaration that only the vertex side had before.

The helpers and kShadowMapUv must be declared in the header and live at namespace scope, outside the anonymous namespace, because the model and screen texts call them. I still need to check where that anonymous namespace closes in this file. The header also needs string_view, and this file needs algorithm for std::min and utility for std::pair.

A test should check several things. The surface vertex text for a feature set including kShadow should contain the shadowMapUv definition and call. For every family, each out declared by a vertex program should have a matching in in its pixel program. vertexInputs on the surface name list should give exactly the previous nine layout lines. A test should also pin the numbers of the mapping: with w = 1/h, the centre maps to (0.5, 0.5), a point h along +x to (0.5, 1.0), and a point h along -z to (1.0, 0.5).